Large JSON replies to the page are copied more than they need to be. The text is written into a string and then copied again into the HTTP response body, and the direct-delivery script gets built in several pieces. For megabyte-sized replies these extra copies show up in latency and memory. The reply should go into its final buffer once.

Today reply_response calls dump_json_text, which returns a std::string. json_response then takes a string_view and copies it into a fresh byte vector through body_of. For a reply of megabytes of strings, the fast TextWriter output gets duplicated right away. I'll add dump_json_bytes to this header, returning std::vector<std::uint8_t>, and make TextWriter a template over its buffer with a put helper so the same escaping code can fill either a string or a byte vector. That avoids converting afterwards, and it avoids a second writer that could drift from the library's dump format. json_response will take the body vector by value and move it in. The bytes-error and failure_json paths wrap their text with body_of.

On the posted-reply path I'll route through run_callback_json_script, so the callback call and the JSON.parse literal are appended into one string. I have to keep the json_script_value rules unchanged: short or non-structured text stays raw, and text whose escaped size reaches max_literal also stays raw. Tests should check that dump_json_bytes gives exactly the bytes of dump_json_text, that both fail the same way on invalid UTF-8, and that run_callback_json_script gives the same script as run_callback_script with json_script_value.